When the yearly promotion copies students into a school year that isn't in the system's list of school years (the "xueqi" varset entries), the copied students become unreachable: no window can select that year afterwards. Promotion should notice this. After copying, it should offer to add the year to the list. If the user accepts, the year goes on the end of the list exactly once. If the user declines, the list stays as it was and the copied students are still kept.

Right now `StudentRoll::promote` copies the rows and reports in one information message, adding the copied and skipped counts only when some were skipped, then returns. Nothing checks whether the target year appears in `VarSet::list(s_, "xueqi")`. A year typed for the first time therefore leaves students filed under a year that no selector offers. The fix belongs at the end of `promote`, after the summary message. The year should be offered whenever it is missing, even if this run copied nobody because everyone was already there. A second run should still fix the list.

I'll ask through `p_.confirm` only when the year is absent. Listed years then get no extra question. The insert goes in its own `addSchoolYear(year)`, so it can be called and tested directly. Inside one `Transaction` it returns false if a `varset` row with name "xueqi" and that vname already exists. Otherwise it takes `max(vid)+1` for that name, inserts the row, commits and returns true. Taking the next vid puts the year at the end of the list. This assumes `VarSet::list` orders by vid, which I should confirm. On success, promote shows a short confirmation message. `PromotionResult` needs a `yearAdded` flag, defaulting to false, so the header changes too.

The test should cover three cases. A listed year shows no question and leaves no answer pending. When the user declines, the last prompt is the question text, the list is unchanged and the student is still copied. When the user accepts, `yearAdded` is true, the year sits last in the list, and a direct `addSchoolYear` returns false without adding a duplicate.